Estimating export sizes for a short selection of a large clip is far too slow. With a 1080p30 clip with sound, weighing a few seconds takes tens of seconds because whole full-size sample pictures are encoded, so the export window cannot show a size next to every format and preset while the user picks one. I want every export choice for a 2 s selection of such a clip estimated within about a second. Each plain export's estimate must stay within 20 % of the real file, including at large picture sizes. The benchmark also needs a way to measure both targets.

The sample model encodes sample runs at the full output size. It scales each picture from the sample windows to the requested size and encodes that, once per settings key that is not already in `cache_`. For 1080p output that is a full HD encode per setting, and the window asks for many settings: the three 4:2:0 formats and every built-in preset. The cost grows with the picture area, so the fix is to stop paying for the area. I encode a smaller picture and scale its bytes up by the area ratio.

Downscaling the samples would be cheapest, but it would hide the problem it is meant to measure. Shrinking a picture averages away grain and softens edges, and grain and edges are what cost bytes in the real file, so the estimate would come out low. So in `run` I cut a 2 x 2 mosaic of tiles, each taken at full scale from the middle of its cell, with about `kSampleArea` pixels in total. I multiply the picture bytes by `area(size) / area(mosaic)`. Sound, container and header bytes don't scale with the picture, so they move into `extraBytes` and are added after the scaling. Sizes up to 1.5 times `kSampleArea` keep using the picture itself. Tile sides are rounded to multiples of 8 with a minimum of 8, which keeps them even. The scaled or tiled copies are reused across settings through a map keyed by segment index and size, so repeated settings don't scale again.

To check the target I need a benchmark that estimates the way the window does. The bench today runs the camera and corpus budget exports. I add a `--estimates` mode that returns before any of that is built. It generates its own clip: a 4 s 1080p30 pan over `kPhoto` with temporal noise and a sine tone, encoded with libx264 at CRF 14 so grain really costs bytes, and AAC audio. The selection runs from 1.0 s to 3.0 s. Inside one timed block it builds one `SampleModel` from the mp4 request and reuses it for mp4, webp and webm. It builds a second model for GIF. Then it walks `builtInPresets()`, sending GIF presets to the palette model and every other preset to the video model, and prints each preset's estimate, or "refused" when the estimate carries a refusal, along with its own time. Running the presets on the same models matters, because building a model is the part that reads samples. It also prints the time after reading the samples, after the plain formats and after GIF, so I can see where the second goes.

After the timed block it exports each plain format with no budget through `renderWithinBudget`. It compares the file size to the stored estimate and tracks the worst relative error against the 20 % target. The bench reports against its targets and does not fail the run. Output is flushed after each export, since those are slow.

The mode needs `sample_encoder.h` for `SampleModel` and `<map>` for the estimates keyed by format. The header comment gets a paragraph describing the mode and its two targets, and the usage line gets the new flag.

For the tests, I add one that pins the accuracy claim on a picture large enough to take the mosaic path: 640 x 360 is 230,400 pixels, which is above 1.5 times 512 x 288. It uses a noisy generated source and compares mp4, GIF and webp estimates against plain exports, with a tolerance of 0.2 on the ratio. The file's opening comment should mention that promise too. The speed target is left to the benchmark, because wall-clock limits in unit tests would be flaky.